The Python bindings cannot report which version they are. Scripts and support staff have no reliable way to tell which build of the module is loaded. Python code should be able to call `get_version()` and get that build's version string.

Right now `onModuleLoad` only decides dev mode, and only when it gets a non-empty module path, by looking for dev_mode.json next to the module. Nothing records a version. I want load time to also fill a global version text buffer through `ko::getFileVersionString`, using the same module path, so the reported version comes from the binary actually loaded. A hard-coded compile-time string could drift from it. `getVersionText` exposes the buffer, and the bindings wrap it as `get_version`.

Edge cases matter. A null path must leave the text empty, and I should check that `getFileVersionString` treats null that way. A path that does not exist still has to produce a sane value. The test should pin that this value is either four dot-separated numbers or "DEBUG", which is probably what debug builds report. It should also confirm that loading never switches dev mode on by accident.